When the project is saved and nothing has been flagged as changed, the inputs' names and colours are not written back to the project database. Those edits can happen without setting any change flag: a rebuilt input tree or a renamed device changes them quietly. A user who renames a device or sees rebuilt inputs, then saves and reopens, probably finds the old names or colours again. Every save should write the input table, flagged or not. The folder and file name of each IP channel's camera list should also be worked out in one place, so reading and writing always agree.

Today `save_project` goes one of two ways. In the first, `saveProjectData` runs the six-step save. It rewrites the "inputs" table through `rewrite`, which gives the work its own transaction and handle: `clearInputItemTable` and then `saveInputItemsToDb` with the progress dialog. After that `g_pProjectChangeFlags->clear()` runs if everything saved. The other branch, which I take to be the case where no flag is set, skips the database entirely. In both cases `saveCameraChannelFiles` runs afterwards and writes each IP-channel (card type 16) camera list next to the old one, then swaps it in.

The trouble is that the input rows hold names and colours that change with no flag raised: a rebuilt tree, a device rename. Once the flags look clean, a save leaves those rows stale. I could hunt down every place that renames a device or rebuilds the tree and raise a flag there. But that list is open-ended, and the next new path would bring the bug back. Rewriting the input table on every save is simpler and holds up as new code arrives. The table is rebuilt in one transaction anyway, so the cost is one clear-and-insert.

To keep the two branches from drifting apart, I move the inputs rewrite into `saveInputTable(CDlgSavePjtProgress *progress)`. `saveProjectData` calls it with its dialog and keeps its result in `saved`. The unflagged branch calls it with `nullptr`, so `saveInputItemsToDb` must accept a null progress pointer. I still need to check that it guards each use. In the unflagged branch the result is ignored. There is nothing to clear, and a failed rewrite rolls back, which leaves the old rows in place as the declaration comment promises. The header needs the new member and a forward declaration of `CDlgSavePjtProgress`.

I am also doing the camera list paths in the same pass. `saveCameraChannelFiles` and `loadCameraChannelFiles` each built the path from `appDir` with `tr("/camera/channel%1.xcel")`. Routing a path through `tr` means a translation could make the two disagree. I pull the path into `cameraChannelFilePath(port)` in a shared header and move the loading side out of this file, along with its tagging of items and its `kPortColumn` use. That leaves this file without `XcelReader` or `kPortColumn`, and the header without the private `loadCameraChannelFiles` declaration. Whoever called `loadCameraChannelFiles` needs updating to the moved version. The input table now probably carries a colour column, judging by the new `upgradeInputItemColor` upgrade step. Existing projects must get that column before an unflagged save writes to it, so I need to confirm that the upgrade runs before saves.

A test should rename an input, or change its colour, with no change flag set, then save, reload the project, and check the new values are there. It should also force the inputs rewrite to fail and check the old rows are still present. Finally it should check that an IP channel's camera list written on save is found by the loader at the same path for the same port.